The bounces command can already read returned mail from an IMAP folder and report which roster members bounced, but that report is as far as it goes. A cron job should be able to make those bouncing members leave the mailing list in one step. The command should refuse when it cannot tell which list is meant, and the list's administrator must never be removed.

Today the test delivers a returned mail for a roster member and one for a stranger into the IMAP folder. It checks that `bounces` marks the member using the roster, and that the folder is only read. It picks `roster->members.front()` as the bouncing member. If bounces now lead to removal, the front member is probably fml's administrator, who must stay. So I switch the test to `members.back()`. The line carries a comment explaining that the administrator is not the one bouncing.

For the cron loop, the command given `--queue imap:` should read the folder and queue unsubscribe requests for the proposals that are actual members. The stranger is not a member and should yield nothing. Without `--list` it must fail with exit code 2, because it cannot know which list is meant. With `--list fml` it should exit 0. Its output should start with "fml\tRXV" and end with a tab, the member's address, and a newline. That output probably comes from a queued message line, and the implementation still needs a look to confirm the exact format. Then `Send()` and `ServeTheOutbox()` deliver the request, and the fml server's members file must no longer contain the member on a line of its own. The existing check that a missing folder yields exit 1 stays after this.